A restored state is accepted only when its next save still fits within the size limit a restore can take back. Today that check covers only the save made straight after the restore. When the restore matches a library program, the following program selection can save the program's own preset text in place of the state's texts, with the restored values and speaker ids written into it. That save can grow past the limit, so the plugin writes a state it would later refuse to load. Any state the plugin takes should give saves it can always take back.

Right now checkNextSaveFits builds the tree a save would write from the kept fields and the migrated parameter tree. It writes that tree to a blob and fails if the blob's size plus nextSaveAllowance is over stateTree::maxBlobBytes. setStateInformation calls it before the program matching, so it never learns what the program selection will save. When stageProgramIds does not keep the restored text (no text restored, or the program's mapping differs from the restored one), the staged presetJson becomes the library program's text. The later save then writes that text plus values and ids the restore fills in. None of this is checked.

My plan is to give checkNextSaveFits an optional selectedPresetJson argument. When it is empty, the check stays as it is today. When it is set, I run the same write-and-compare a second time with activePresetJson replaced by that text and the mapping text cleared. That second run gets an extra allowance on top of nextSaveAllowance: about 24 bytes per parameter for a double written with 15 decimal places, plus room for two speaker ids of presets::maxIdBytes. I put the write in a small lambda and call it once per allowance, rather than copying the block. In setStateInformation I move the call to after matching. When a program matched and its activation succeeds, I compute the selection text with presetJsonText. To make sure restore and selection agree on when the restored text is kept, I pull that condition out into keepsRestoredPresetText and use it in stageProgramIds as well. The early-return checks and the bad_alloc handling stay as they are.

For tests, the padding helper becomes a fixture member, paddedTo, that can fill either the root or the parameter tree, so other tests can reach it. The tests should pin down three things: a state at the limit is refused, a state with room saves within largestState both at once and after the program loads, and a state whose program-selection save would overflow is now refused.